The attribute entry points still use the older session/object helpers, while other PKCS#11 calls have moved to lambda-based ones. C_GetAttributeValue needs a small file-local struct plus a free function, with the context passed through a void pointer, just to learn whether the object was read. C_SetAttributeValue passes an explicit CKR_OBJECT_HANDLE_INVALID code and a session argument it never uses. Both functions should read the way the rest of the module does, and their behaviour must stay the same: return codes, argument checks, and tracing of the template after a read.

C_GetAttributeValue builds an AttributeRead holding the template, its count and a read flag. It passes that struct to withSessionAndObjectRead together with readAttributes, which casts the void pointer back. readAttributes rejects a missing template with CKR_ARGUMENTS_BAD, sets read, and calls P11Obj_getAttributeValuesInlock. Back in the caller, the "Out:" trace of the template values runs only when read is true, because the attribute code writes values or length markers for every entry even when one entry fails. C_SetAttributeValue calls withSessionAndObject with CKR_OBJECT_HANDLE_INVALID and a lambda that ignores its P11Session* and calls P11Obj_setAttributeValues.

The void-pointer context adds nothing, since the helpers now take callables. I want to pass a capturing lambda to withSessionAndObjectRead that takes only the P11Obj*. A local bool then carries the read flag, and the struct and the anonymous namespace go away. I keep the order inside the lambda exactly as it is: the missing() check first, then read = true, then the read itself. That way a bad template still returns CKR_ARGUMENTS_BAD and prints no "Out:" trace. I also note at the trace that it runs outside the token lock. The flag only records that the read happened, and the template is printed after the helper returns. I considered moving the trace inside the lambda, which would drop the flag, but that would trace while the lock is held. For setting values I switch to withObject, which takes just the object. I keep the argument check inside it, so the argument error still comes only once the session and object resolve.

I still need to confirm some things in the helpers' code. withObject must report an unknown handle as CKR_OBJECT_HANDLE_INVALID, since the explicit code is no longer passed. It must also take the same write path that withSessionAndObject took. And withSessionAndObjectRead must have an overload for a lambda with one parameter. If the lambda's return type were deduced differently between its two branches it would not compile, but CKR_ARGUMENTS_BAD and the getter's result are both CK_RV.

The tests should pin down these cases. An invalid object handle gives CKR_OBJECT_HANDLE_INVALID for both calls. A null template with a nonzero count gives CKR_ARGUMENTS_BAD and no output trace. A template with one unreadable entry still fills every entry and is traced. Setting a value on a valid object still succeeds.